The test stack fixture cannot take a custom sleeper for the game's pauses. Tests get only real time or a scaled pause from a numerator and denominator. The log-on database server also does not know about the chips worker the fixture starts. Tests need to control pause timing, for example to step or freeze it. The fixture should also wire the database server to the chips worker the same way the production stacks do.

Right now CStackFixture::Start picks m_sleeper from pauseNumerator and pauseDenominator. When they are equal it makes a CRealSleeper, otherwise a CScaledSleeper. A test that wants to drive pauses by hand has no way in. I'm adding a makeSleeper factory to SStackOptions and checking it first. When it is set, the two numbers are ignored, which the option's comment says. Using a factory rather than a ready object keeps the fixture as the owner of the unique_ptr it creates at start. An empty std::function keeps today's behaviour for every existing test.

In StartLogonSide, I create the CDataOperation and then attach it to DatabaseServer before StartChipsRelayThread, matching CServerStack and CLocalServers. Attaching before the relay thread runs means the server already knows the worker when the first chips records can be handled. This probably matters for the new hand-ledger logic. A test should check that an injected sleeper actually receives the game's pauses. It should also check that chips changes still reach the stored total through the fixture.